Exporting a pack to a .zorvelo archive cannot be cancelled once it starts. For a large pack, someone who changes their mind has to wait for the whole write to finish. The export should be stoppable part-way. A stopped export must end as a failure and leave no partial archive behind.

Today write_pack_archive reads each preset file whole and hands it to the zip builder as a plain MemoryInputStream, then adds the image. Nothing lets a caller interrupt it: an export runs to the end whatever the person does. The header comment already promises that a failure leaves any earlier archive in place, because the builder writes to a temporary file. That means making the write fail is enough to leave nothing behind. I'll take an optional pointer to an atomic stop flag, defaulting to nullptr, so existing callers such as the benchmarks keep compiling unchanged.

The flag should be checked in two places: between files, which is cheap, and inside a single entry. A large image or preset may take a while to deflate, so a check only between files would not stop it quickly. To check inside an entry, I can wrap the entry bytes in a MemoryInputStream subclass whose read returns -1 once the flag is set. That should make the builder's write fail, so the temporary file never replaces the target. How the builder reacts to a -1 read still needs a look.

The image is a wrinkle. Its add_entry failure is only logged, and the stop is only seen during the builder's write, so that path must still end as a failure. The importer has the same need, and the background-work signature probably becomes a stoppable one, so the callers need updating too.

Tests should pin down three things: a stop flag set before the call fails with no archive created, a stop mid-write leaves an earlier archive intact, and a null flag behaves as before.